The app's webview window can currently be navigated away from the bundled app content, for example by clicking a link or by script setting the location, which loads arbitrary pages into the window. Navigation should be restricted to the app's own content, and this should still work under automation sessions.

In create_window, after the WebKitWebView is created, I only adjust WebKitSettings (developer extras off, JavaScript clipboard access off) and connect the button-press, window-state and close handlers. Nothing governs where the view may navigate, so WebKit's default policy follows any link or location change. That puts foreign pages inside the window that is wired to the bridge and router, which the window was never meant to show. The natural fix is to hook the view's navigation policy decisions, and I want that logic in its own navigation_guard header so other backends or tests can reuse it instead of stuffing another signal handler into this function.

I pass impl.automation to guard_navigation because an automation session probably drives navigation differently and may need certain loads let through. I call it right after the settings and before the other signal connections, so the guard is in place before the first page loads. A test should check that same-origin app navigation succeeds, that an external link or scripted location change is blocked, and that behaviour with automation on matches what the guard intends. I still need to check how the guard handles new-window requests and how it treats the app's custom scheme.